Replaying a recorded game prints each ply's move, its time and the board, but it says nothing about what the engine was thinking when it chose that move. Records can now carry the engine's depth, score, node count and expected line for a move. The replay should show this under the ply, in plain words, whenever the record has it, so a reader can follow the engine's view as the game goes on.

Today runReplay goes through the moves of a record. For each ply it formats played.seconds, prints a line with the ply number, the side, the move, whether it captured, the seconds and who moves next, and then the board. The PlayedMove entries can now hold an optional Thinking with a depth, a ThinkingScore (centipawn-like, or a win or loss in some number of plies), optional nodes and a pv. The replay just ignores that data. I'll add a small helper in the anonymous namespace that turns a Thinking into a phrase like "thought: -0.35 at depth 8, 12345 nodes, expecting 4232 1121", and print it indented right after the ply line, but only when played.thinking is set.

Reusing thinkingFieldsText would print the record's raw "depth 8 score -35" form. That format suits a machine reading the file, not a person replaying a game. Centis get divided by 100 and always shown with a sign. Win and loss read as "a win in N plies" or "a loss in N plies". Nodes and the pv are left out when absent, and moves come from moveText so they look the same as the ply lines. Old records with no thinking must replay exactly as they do now. A test should check the full phrase for a centis score and for a win score, and should check that no extra line appears when thinking is missing.